Reading the TUN interface name from a tunnel record's engine configuration has two problems. The embedded engine JSON is parsed with no limit on nesting depth, so a deeply nested value can drive the parser into deep recursion. The interface-name check is also ad hoc. The name should be judged by the same rules used elsewhere for interface names, and overly deep engine JSON should be treated as having no interface name.

Today `tunInterfaceName` takes the engine config string out of `providerConfiguration` and hands it straight to `nlohmann::json::parse` with exceptions turned off. That parse recurses as deep as the text nests. The inbound's `interface_name` is turned into a `QString` and refused only for four reasons: it contains `/`, it is `.` or `..`, or it is longer than 15 characters. `JsonReader::parse` is gaining a depth pre-check through a shared depth helper. The engine string here is nested JSON that the reader never sees, so it needs the same guard. I route it through the helper's `parse` so that deep text comes back as something that is not an object and the function returns `std::nullopt`. I still need to confirm that this is what it returns.

For the name, I call the shared `isValidInterfaceName` on the raw `std::string` before converting it, rather than keeping a local copy of the rules. The bounds then probably live in one place, but they may differ from the old rules, and that needs a look. Tests should check that deep-nested engine JSON gives `nullopt`, that `/`, `.`, `..` and overlong names are refused, and that a normal name comes back unchanged.